The main frame's tests do not cover two cases that users hit. On a desktop without a notification area, Hide leaves nothing that can bring the window back. Exit with a modal window open can hang when that window refuses to close. What I want instead: without an area, Hide minimises the window and says why in the status bar. Exit closes any modal window before the view lets go, and gives up asking a window that refuses. The Hide command should sit at the right of the menu bar, and the bars should fit the window. Tests should pin all of this down.

The fixture makes a view widget as a member and passes it to the frame. It installs an area probe that always answers true, and leaves showing the window to a ShowActive helper that most tests must remember to call. The exit-path test calls show itself, and the dialog test replaces the destroy-view hook with its own. Because the probe is fixed, the path where the offscreen platform has no notification area can never be tried. The layout of the menu bar, toolbar and status bar is never checked either.

Hiding without an area must not leave the window unreachable. The frame should minimise it instead, leave it not hidden, and put an explanation in the status bar. A later Configure should restore it. When an area turns up again, Hide should truly hide, and the window should not stay minimised. For that I make the probe read a fixture flag, `area`, which defaults to true. One test turns it off, checks the minimised state and the status message against the frame's text constant, then turns it back on and hides again.

For exit, the hook already records whether the icon is still visible. I extend it to record whether QApplication::activeModalWidget() is still up, so every test that exits also checks that modal windows are gone first. The plain dialog case stays: its exec loop must end with Rejected before anything is let go. I add a dialog that ignores reject and close events, because a busy window may do that. The frame must ask it a bounded number of times and then close it anyway. I test this by starting OnClose from a timer and expecting "hook" then "quit" within a second. A three-second fallback timer ends the dialog if the frame never does, so a bug shows as a failed timing check and not a hung test. That frame-side behaviour still needs to be written, and I should check it there.

The Hide command belongs in the menu bar's top-right corner as a tool button. A test should check that the button is visible, starts to the right of the last menu's geometry, and ends within the bar's width. Clicking it should hide the frame. To make geometry meaningful, SetUp resizes the frame to 900 by 320, shows it and waits until it is active. That also removes ShowActive and the stray show calls. The layout test also checks that each toolbar button is at least 16 wide and lies inside the toolbar, and that the status bar is at least as tall as its size hint.

I also fold overlapping tests together. Keys, toolbar and menu routing become one test. The posted-save-while-hidden check moves into the hide test, and that test ends by resetting the frame and expecting MainFramePointer to be null, which replaces the separate pointer test. The View-menu test now toggles the toolbar while the window is hidden and checks that it is visible after Configure. ID_POPUP_EVENT_EDIT leaves the view target's claimed set, probably because it belongs to the list's own tests. A std::vector<std::string> alias, Log, shortens the expectations.

Small cleanups come along. The tutorial test uses WaitUntil like the others, and the lock-key assertions collapse into one. The view's own tests change alongside this, so their fixture should be checked for conflicts with the frame pointer this fixture sets.